At connection, the handshake sends the board an exposure and a gain. It takes them either from the identity record or from the user's fields. The gain goes out unclamped, even when it lies outside the range that Save allows for the sensor. So after connecting, the board can hold a gain that Save would never leave it with. The handshake should hold the gain to the sensor's range, the same way Save does.

Today handshakeExposureGain returns the user's parsed exposure and gain when keepUserSettings is set. Otherwise it returns the record's integrationTimeMs and gain, and neither path bounds the gain. A record gain of 1 therefore reaches the board as-is, while Save would have raised it to the sensor's minimum. The fix is to build the values the same way, then qBound the gain to AcquisitionSettings::gainRange for the sensor. I reuse gainRange so the handshake and Save share one range and cannot drift apart, rather than hard-coding limits here.

Which sensor to use needs care. The record may name none, since sensorType is optional, so I add an int sensorType parameter and fall back to it. DeviceSession::adoptIdentity passes params.sensorType, which it reads before applyGinf runs. When both exist, the record's sensor should win. Exposure is left alone. The tests should cover a record gain raised to the minimum, a user gain lowered to the maximum, the wider range of sensors 2 and 3, and record-versus-known sensor precedence. The session test expecting the SGDB wire value also has to move, from 1000 to 2000.